The main window shows only its title and status bar; there is no text editor to type into. It should host the main editor, filling the client area above the status bar. The status bar should reflect the editor's modified state, insert/overwrite mode and font.

Today TQzEMain builds the status bar and panels in the constructor, then runs FormCreate, and has no editing surface at all. I'll give it an editor widget as the central widget and name it "Editor" so other code can find it by name. I'll also keep a pointer to it with an accessor. The editor's TVnEdit gets the main-editor defaults. I'll use its OnChange and OnCaretMoved callbacks rather than polling, so the status bar tracks edits and caret moves as they happen. I create the editor after the status bar, because ShowFontPanel and the callbacks write into the panels. Creating it before FormCreate leaves that step free to use the editor.

EditorChange only sets panel 2 to "変更：あり" when Modified() is true. It never clears it; that still needs a look once saving exists. The caret position panel needs lines per page from page layout, which comes with printing. For now EditorCaretMoved only updates panel 1 with 上書 or 挿入. The font panel converts the height to points, treating negative heights as pixels. It shows the CP932 face name through QStringFromCp932. A test should pin down the object name, the mode panel text after toggling overwrite, and the point-size rounding.